The descriptor layer can only open a file for reading or for appending to an existing file, and it can only rewind to the start. That is too little for the runtime's file streams. They need to write an existing file from its start without cutting it, to read and write the same file, and to create a file or cut it to empty. They also need to move to any position, to write a single partial block and learn how much went out, to set a file's size, and to learn a file's size when they identify it. Every operation should keep returning 0 or an errno value and never raise.

Today OpenFile picks between two flag sets, O_WRONLY|O_APPEND for kAppending and O_RDONLY for everything else, and it calls open without a mode argument. Rewind is the only positioning call, and it lseeks to 0. WriteAll insists on writing the whole block. Describe fills in device, inode and the regular and directory bits from a stat, but not the size. None of this lets a file stream do random access or create files.

I'll turn the ternary in OpenFile into a switch over the enum. Reading and appending keep their existing flags, and writing gets plain O_WRONLY. Updating gets O_RDWR. Creating gets O_RDWR|O_CREAT|O_TRUNC. I'll always pass 0666 so the umask decides the final mode. Only kCreating carries O_CREAT, so writing and updating still fail with ENOENT on a missing file, which is what the header promises. I'll keep the EINTR retry loop. Seek maps the three origins onto SEEK_SET, SEEK_CUR and SEEK_END. It reports -1 and errno on failure rather than leaving position stale. I'd rather add this than grow Rewind, which callers already rely on and which rejects pipes. WriteSome issues one write and retries only on EINTR, returning the count however short. Callers that want everything already have WriteAll. Truncate wraps ftruncate. Describe also records st_size, so IdentifyOpen can report a size.

There are edge cases to watch. A negative absolute seek must come back as EINVAL with position -1, not as a bogus offset. A zero-length WriteSome should succeed with 0 written. Opening with kCreating on a file that already has contents must leave it empty. Writing and updating must overwrite from the start and leave the length alone.

The header needs the new enum values, a SeekFrom enum, the size field, and the three pure virtuals with their Linux overrides. Any other DescriptorServices implementations, such as fakes in tests, probably need the new methods too, and that still needs a look. A test should create over old contents and check the result is empty. It should write five bytes and check Seek from the end and from the current position. It should check the failing negative start seek. It should truncate to 2 and confirm the size through IdentifyOpen. It should also confirm that kWriting and kUpdating keep the size and report ENOENT for a missing path.